The run-mq4 and backtest commands each carry their own copy of the same option-value parsing: a whole-number-in-range check, plus a positive-amount check in backtest. The copies can drift apart. Both commands should share one definition so their option values are validated identically.

In the run-mq4 command, `wholeNumber` sits in an anonymous namespace next to `refuse`. It parses text with `std::from_chars` into a long long. It rejects empty text, a parse error, trailing characters, and values outside [low, high]. The backtest command has a byte-for-byte identical `wholeNumber`, and also an `amount` helper. That one parses fixed-format doubles and rejects non-finite or non-positive values. Two copies mean a fix to one will probably be missed in the other.

I move these into a shared header, option_values.hpp, and include it in both command files. I drop the local copies instead of keeping one command's version and exposing it from there. The semantics must stay exactly the same, including inclusive bounds, whole-string consumption and `chars_format::fixed`. Call sites probably still use the same names, so they need a check to see they resolve to the shared declarations. The `<charconv>` and `<cmath>` includes may then be unused locally and can go. Tests should pin the edge cases: empty string, trailing junk, values exactly at low and high and just outside, amount "0", a negative amount, and scientific notation being rejected.